The gargoyle and skull preview renderers each carry their own full copy of the same per-pixel pipeline. Each one bounds the ray by a sphere, marches the SDF, and derives the normal, key diffuse, soft shadow, two-scale occlusion, fill and rim from it. Each also has its own cylindrical UV unwrap and its own three-moment composition loop over the preview texture. Only the tuning numbers and the final shade formula differ. Every fix to the lighting or composition has to be made twice and can drift. I want the shared parts written once. Every object's look and output must stay exactly as it is today.

Today shade_gargoyle builds a camera ray for a 320x200 picture and clips it against a sphere at (0, -0.1, 0) with radius 1.9. It then calls sdf_march with 160 steps and relax 0.8, and computes the normal, diffuse against pose.key, a soft shadow with reach 3.0 and hardness 8.0, and occlusion as near(0.12) × (0.4 + 0.6 × far(0.4)). The fill runs along (-key.x, -0.3, 0.7) and the rim uses power 2.5. shade_skull runs the identical sequence with different numbers. The skull also needs the ray direction again for its gloss half-vector. Both then shade from stone or bone and unwrap the local point onto a cylinder about x = 0 with some z offset. So the duplication is structural, and only the constants and the final blend vary.

I am moving the march-and-light steps into a light_object function. It takes a camera, an SDF, a key direction and a parameter struct holding every number that differs: bound centre and radius, max steps, relax, shadow reach and hardness, the two AO scales with their base and gain, the fill's y and z, and the rim power. It returns an ObjectHit carrying hit, rd, p, n and the five terms. Each object keeps its own blend formula. That is where they really differ, and the gargoyle weights (0.16, 0.72, 0.2, 0.35) are specific to its look. A shared formula with weights would hide too much, and it would still not cover the skull's gloss and grain. I keep rd in the result so the skull can form its half-vector without recomputing the ray. The marching epsilon 3e-4, the normal step 1.5e-3, the shadow offset 0.004, the shadow start 0.01 and the AO far octave count of 4 are equal in both objects, so they stay fixed inside the helper.

The unwrap becomes cylinder_uv(out, lp, radius, scale, axis_z). For the gargoyle the call is (2.2, 64.0, 1.6), which reproduces u = 64·2.2·atan2(lp.x, lp.z + 1.6) and v = -64·lp.y. I need to keep the argument order straight, since radius and scale are both plain doubles and swapping them would change the result without any error.

The composition in compose_gargoyle allocated the texture and a 320×600 output, filled the preview texture, and looped three moments over 64000 pixels. It skipped 0xFFFF entries and clamped each value to 0..255. That loop moves into compose_preview, which takes a callback given k, the texture, u and the image byte. The gargoyle keeps its per-moment A and B offsets, so I compute them into three-element arrays up front and capture them. The callback receives img as an int, so img >> 1 behaves the same. The masks ~(B + u) & 0xFFFF and (A + u) & 0xFFFF must stay inside the lambda, because compose_preview never indexes the texture itself. Uncovered pixels remain 0.

One edge case is the shadow. The old code skipped sdf_soft_shadow when diff was 0 and set the shadow to 0, and light_object must keep that condition. The sphere test uses max(t0, 0) as the march start in both versions, which matters when the camera sits inside the bound. The fill is still normalised before the dot product. The designated initialisers mean the struct field order has to match the declaration.

For tests, the strongest check is that rendered picture and UV assets are byte-identical to before for both creatures at a few poses. Another is that the composed 320×600 previews match, including zero at uncovered pixels and clamping at both ends. A small direct test of cylinder_uv against the old formula would also catch any mix-up in the argument order.